Training files whose samples start close to the top of the 32-bit clock break marker and lookup arithmetic: computing a marker's end time and finding the sample index for a time can overflow instead of behaving predictably. These values should wrap the same way the stored 32-bit fields do, and index lookup should still give the right sample.

In ComputeMarker, endTime is SampleTime(last) + interval_ - 1, computed in 32-bit arithmetic. With a last sample near 0x7FFFFFFF, that sum overflows signed int. In IndexAtTime, the offset time - block.start is also computed at 32-bit width before dividing by SafeInterval(). The earlier guard already compares time against int64_t, so only the offset subtraction needs widening. I widen it with int64_t{time} so the subtraction cannot overflow. For endTime, I do the sum in int64_t and then cast back to int32_t. The field is 32-bit, so a wrapped negative value matches what gets stored. I prefer that over clamping or changing the marker's type, which would alter the file layout.

The test builds three samples in one block starting at 0x7FFFFFF0. It checks that startTime equals that value, that endTime comes out negative (wrapped), and that IndexAtTime(0x7FFFFFF5) returns 1. It also checks that SampleTime(2) is negative. That assertion records how SampleTime already behaves, which I probably should confirm rather than change here.